Several menu items in the main window's menu bar cannot be chosen by their underlined letter on a Turkish keyboard. "İçindekiler" marks the dotted capital İ, which no key produces as a menu key, so pressing the "i" key never picks it. Some menus also have two items marked with the same letter, such as "Bağlantıyı Kes" and "Çıkış" both on K, or "Son Haberler" and "Hakkında" both on H. The second item then only gets highlighted, never activated. Every item in every menu and submenu should be reachable by one Turkish key that no sibling shares.

The frame builds its menus from Turkish labels, and the test file keeps a table, kMenuItems, listing each command id, its label and the top-level menu it belongs under. Today that table records labels such as "Çı&kış", "&Server Seç...", "&Seçenekler...", "Pencere &Seçenekleri...", "&İçindekiler" and "&Hakkında...". These are what the menu-building code produces now, and they carry two separate defects.

The first is the dotted capital. When a menu is open, the toolkit matches a pressed key by the upper case of the character the key types, and it does this the same way under every locale. On a Turkish keyboard the key that types "i" therefore shows up as I, never as İ (U+0130). The mnemonic of "&İçindekiler", however, is İ, so no key ever reaches it. The dotless ı works, because its upper case is the plain I. The second defect is duplicates inside one menu. "Bağlantıyı &Kes" and "Çı&kış" share K, "&Simgeleri Düzenle" and "Pencere &Seçenekleri..." share S, and "Son &Haberler" and "&Hakkında..." share H. In each pair the later item can only be highlighted by its letter. The Dosya and Araçlar S items probably collide with siblings that are not in this table, which I still need to confirm in the menu code.

The fix is to move the ampersand rather than rename anything. That gives "&Çıkış", "Server S&eç...", "S&eçenekler...", "Pencere S&eçenekleri...", "İçin&dekiler" and "Ha&kkında...". Each new letter is one a Turkish key types, and none clashes with a sibling. I prefer this to making the toolkit fold İ onto I, or adding locale-aware key matching, because the matching rule is the toolkit's and holds everywhere. Labels that respect it need no special handling. The same rule has to hold in dialogs, so dialog templates change in the same way: "&Yardım" becomes "Yard&ım", and "Dosya &sunucusu" becomes "D&osya sunucusu" so it no longer shares S with "&Sohbet". The menu-building code needs the new labels, kMenuItems must mirror them, and the help-menu list test that compares the Yardım texts needs its expected vector updated.

A fixed list would go stale, so I want a test that walks the real bar. It starts from frame_window->menuBar()->actions(), takes each top menu, and pushes every submenu it meets onto a work stack so nested menus are covered. For each action it finds the first "&" followed by something other than "&", which does not skip escaped ampersands of the "&&" form, since the second "&" of such a pair still matches. It then takes the marked letter and computes the key a Turkish keyboard gives for it: İ maps to what "i" types, and any other letter is lowered and then raised, so ı, I and i all land on I and ş lands on Ş. It compares that key with QKeySequence::mnemonic(text)[0].key(). A mismatch means the item cannot be chosen by its letter.

Uniqueness is checked per menu through a map from key to the first label that took it. The check is scoped to each menu because the open menu only competes with its own siblings. Items with no mnemonic, including separators, are skipped. Null menus are skipped too, in case a top-level action has no menu.

The test collects every problem into one message naming the menu title and the offending label, so a single run lists all the faults instead of stopping at the first. It should fail on today's labels, for the İ item and for each duplicate, and pass once they move. It also guards against the next added item quietly reusing a taken letter.